The two download tools, the incremental downloader and the batch URL downloader, each wire up their own start/stop button and "change target folder" button. Each also repeats the same logic: stop the download if one is busy, otherwise start a run. The teardown of a running download is likewise copied across the destructor, the close paths and the release path. The shared window controller should own this common behaviour once. Each tool should supply only how its run starts and how it checks its setup, so the tools cannot drift apart.

Today both `IncrementalDownloaderWindowController` and `BatchURLDownloaderWindowController` connect `_buttonStart` and `_buttonChangeTargetFolder` themselves. Each has its own `processButtonClicked`, which checks `internetFileDownload()->isBusy()`, calls `stopDownload()` and returns, or else resets its counters and begins. Each also has an identical `changeTargetFolderButtonClicked` that calls `chooseIntoField` and re-runs `checkToolSetup()`. The base controller already gets the start button and output field through `SharedControls`, and its return-key handler repeats the busy test inline. Dropping the delegate and resetting `_internetFileDownload` is written out in `releaseDownload`, `windowShouldClose` and the destructor. `windowWillClose` only resets the download without clearing the delegate.

I'll move both button connections into `setSharedControls`. The base gets a concrete `processButtonClicked` that stops when running and otherwise calls a new pure virtual `startRun()`, plus `changeTargetFolderButtonClicked`. `checkToolSetup()` becomes pure virtual, so the folder chooser can revalidate without knowing the subclass. Subclasses override both, and their former click bodies become `startRun()`. An `isRunning()` helper replaces the repeated busy test. An `abandonDownload()` helper holds the delegate-clearing reset; the close paths and `releaseDownload` use it. The destructor can drop its own copy because it already calls `windowWillClose`, which now clears the delegate first. `stopDownload` can become private because only the base calls it now.

Tests should pin down three things: clicking start while busy stops the run rather than restarting it, and clicking it when idle reaches the tool's `startRun`. The folder chooser still revalidates the fields afterwards. Closing mid-download delivers no completion to the window.